Placing and relabelling labels on large plans is slow. Every label command repeats the same support-file look-ups, folder listings, name matching and undo bookkeeping. Labelling and relabelling should be noticeably faster and give exactly the same results, and the performance notes should record where a label's command now spends its time.

According to the performance notes, a label command's time goes to the two dialogs the user answers, to writing the room into its doors' marks, and to support-path look-ups that stat every support folder each time. My plan is to keep, for one command round, where each support name was found and which support folders exist. Relabelling is a single command, so it benefits the most. I also want to keep a folder's listing as a value rather than listing again. The user's data folder is listed by every command in the first seconds. The writability probe probably touches that folder's modification time, so I will put the time back after the probe and stop it from looking changed.

Plain application names can be compared directly. Only real patterns need compiling. Layer and style look-ups can skip building the record's list. A table's undo state can be filed in one growth and moved instead of copied. The cache lasts one command round and no longer, so a support file added between commands is still found. Tests should check that label output is unchanged and that such a newly added file is picked up. Finally, I will add a paragraph to the notes with the paired before-and-after wall times, the machine's load and the new breakdown of a label command.